The UI test helper that presses Launch and follows the progress dialog only works with the run sheet type and only finds a dialog titled "Pyrvane Progress...". Other sheets with a Launch button, and progress dialogs with other titles, can't be tested with it. It should work for those too, and existing callers should behave exactly as they do now.

Right now LaunchAndWatch takes a runs::ui::CRunSheet* and hard-codes "Pyrvane Progress..." in both FindDialog calls. One call waits for the dialog to appear. The other waits, on the cancel path, for it to close within 20000 ms. Another sheet that launches a run through a differently titled progress dialog can't reuse this logic. I'd otherwise have to copy the whole CallAfter and PumpUntil sequence. I make the function a template over the sheet type, defaulting to CRunSheet, and add a title parameter that defaults to the current string. Existing callers compile unchanged. Since it's a template in a header it no longer needs inline.

The sheet type probably only needs the members the body uses, such as the Launch button lookup. I still need to check that the other sheet exposes them in the same way. Every FindDialog call in the body has to use the title parameter, including any I haven't touched yet further down. A test should drive the new sheet with its own title, once cancelled and once to completion. It should check that the sequence of status texts is recorded and that the dialog closes.